The Create New Session window holds two forms, the session contents and the points, but closing it does not treat them alike. Close, Escape and the close box only ask about unsaved contents. Points changes are lost without a word unless the points form's own Close is used, and there a Yes saves the points but leaves the window open. Neither question offers a way to back out. Whichever way the window is left, it should ask about each form that has unsaved changes. It should offer Yes, No and Cancel, and it should stay open if the teacher cancels or a save fails.

Today `doClose` and `windowShouldClose` look only at `m_isChanged`. They call `askSaveOnClose`, which asks a Yes/No question about the contents, checks the session name and then calls `doSave`. `reject` goes through `windowShouldClose` before `done(1)`. `doClose2` looks only at `m_hasChange`. On Yes it runs `doSave2` and returns without closing, and on No it closes. So points changes are ignored by the close box and Escape. The two Close buttons behave differently. A Yes/No question can only save or discard, and there is no way to stay.

The other dialogs are moving onto `EditHold`, a shared guard built from a "has edits" predicate and an asker. It sits behind every way out of a window. `StandardController` and `StudentManageController` use its `askLeave` and `askSave` helpers for a single question. This window needs two questions in sequence, so I'll write my own asker, `askBeforeLeaving`. If `m_isChanged` is set it asks the contents question with Yes, No and Cancel. Cancel stays, and so does a Yes whose checks or save fail. Then it does the same for `m_hasChange` with `doSave2`. It leaves only when neither question held it back.

The question moves out of `askSaveOnClose`, which keeps only the name check and the save and returns false to keep the window. The predicate is `m_isChanged || m_hasChange`. I'll create the hold in `buildFullForm`, guarded on `m_hold` being null so a second build does not make a second one. The header needs the `m_hold` member, the new method and a note on what `askSaveOnClose` now means.

`doClose` and `doClose2` both become `m_hold->leave(0)`. `windowShouldClose` becomes `m_hold->mayLeave()`. The hold probably handles Escape and the close box before `reject` runs, so `reject` should just call `done(1)` when the window is still visible, and not ask again. I still need to confirm how the hold routes those two paths.

Tests should pin down the following:
- Points-only edits closed via the close box or Escape get the points question.
- Cancel on either question keeps the window with its edits.
- Yes with an empty session name stays and focuses the name field.
- With both forms dirty, both questions come in order, and a Cancel on the second still keeps the window.
- Yes from the points Close button now saves and then closes, where before it only saved.
- No on both discards and closes with code 0 from the buttons.